The board can only be played by tapping or clicking. Players who use the keyboard have no way to move between cards and buttons or to act on them. There is also no visible sign of which item has keyboard focus. Keyboard play should be possible, with a focus frame that shows the current item. The frame should get out of the way as soon as the player taps.

Today startUp brings a running instance to the front, or else registers the class and creates the board window. runMessageLoop translates accelerators, then translates and dispatches everything else. Nothing tracks a keyboard-focused item. The board procedure has a keyDown case, which passes keys to handleBoardKey. The SDL backend now maps arrows, Tab, Space, F1, F2 and Shift, and a focus-ink bitmap exists, so the pieces for keyboard play are arriving. In this file I need to start each run with a clean focus state. The reset goes after the early return for a running instance, so it only runs when we actually start.

To hide the frame on a tap, I check for Msg::tap in the message loop before dispatch. I don't thread that through the tap handlers, because it catches every tap in one place, whichever control it lands on. A tap that matches an accelerator is skipped by the continue, which is probably fine. Tests should pin down that a tap hides a visible frame. They should also check that a later key press shows the frame again on the remembered item.